When the alarm monitor restarts, it does not correctly pick up the alarms an earlier run left behind. Every unacknowledged alarm comes back as "returned, unacknowledged", even one that is still standing, and the alarm engine starts with no knowledge of raised levels. An alarm can then be silently re-raised or lost. Alarms are also tracked only per sensor and kind, so a temperature (shell temperature) alarm and a velocity alarm of the same kind share one state and one acknowledgement. Each alarm should resume in the exact state it was left in, velocity and temperature should be kept apart, and temperature should be fed to the engine.

Today OpenStore asks the store for unacknowledged alarms as sensor and kind pairs and calls RestoreUnacknowledged for each. That only moves a Normal state to ReturnedUnacknowledged. It never says whether the alarm still stands, and it tells the engine nothing. After a restart, a sensor that was in TRIP looks returned, and the engine would raise it again as new. Acknowledge, and the store's AcknowledgeAlarm, key only on sensor and kind. Update also fills only the worst velocity into each reading, never the shell temperature, so temperature alarms cannot be driven here at all.

I want the store to hand back the standing state per sensor, kind and quantity. The query can work this out from rowid order: a raising event after the last CLEAR (for LOST, after the last RESTORED) of the same sensor and quantity means the alarm is active, and the minimum Ack tells whether it is acknowledged. For each entry I restore that exact state into AlarmStates. Only for the active ones do I also seed the engine: RestoreLost for LOST, otherwise Restore with the quantity and kind. I skip the seed when the engine already holds Trip for that sensor and quantity. A quantity can have both an ALARM and a TRIP row, and a later ALARM must not lower a level already at TRIP. I skip sensors outside 1..kSensorCount, because the store could hold rows that AlarmStates would ignore while the engine would not. Acknowledge takes the quantity, and AcknowledgeEvent passes event.Quantity(), so acknowledging a temperature alarm leaves the velocity one waiting. Update now also sets reading.temperature from T_Shell.

The engine's Restore, RestoreLost and RaisedLevel, and the reading field, probably need adding or checking elsewhere. Tests should cover several cases: a TRIP left active comes back active and is not re-announced; an ALARM before a CLEAR comes back returned; ALARM and TRIP both standing keep the engine at TRIP; acknowledging temperature leaves velocity unacknowledged.